The tests wait for asynchronous conditions by calling Qt's QTest::qWaitFor directly, each with the event bound. That scatters the waiting behaviour across many files. Waiting should go through one shared project helper, so it behaves the same everywhere and can be adjusted in one place.

Right now, tests such as ProgramLauncherStartsAProgramFileByItsFullPathOnly poll with QTest::qWaitFor until a condition holds, bounded by zelto::testing::eventBoundMs. Here the condition is the mark file having a non-zero size. The same pattern repeats in the M3U, Xtream, timeout, register, category grid, guest start and screens-on-state tests. None of them can change how waiting works without editing every call. I want a single helper in common, next to event_bound, with the same shape: a predicate and a bound in milliseconds, returning whether the condition was met. That way every call site can switch over mechanically and keep its ASSERT_TRUE or EXPECT_TRUE.

I prefer this over wrapping qWaitFor in a macro or keeping it with a different default. A plain function is easy to grep, and it keeps the bound explicit at each call. I will pull it in here with a using declaration for zelto::testing::waitFor and include common/wait_for.h in each touched file. I still need to check whether QTest remains needed in each of them.

A test of the helper itself should pin down three things. It returns true as soon as the predicate holds. It returns false once the bound passes. It keeps processing events while it waits, so file writes and network replies still arrive.